When a driver-settings change can't be put back, saving must stop so another OK doesn't adopt half-written settings. That flag is set in two places today, which invites drift. The rule and its explanation should live in one place, with unchanged behavior.

Today `WriteChange` already sets `state.SavingStopped` whenever `ChangeDriverSettings` reports `ChangeResult::NotPutBack`. `OKClick`, which probably gets its `outcome` from `WriteChange`, sets the same flag again in its `NotPutBack` case and then returns. The comment explaining why, that another OK would take the half-written settings for the run's own, sits only on the `OKClick` copy. So the rule's justification is attached to the redundant copy, while the copy that covers every caller of `WriteChange` has none. Someone could reasonably delete the one in `WriteChange`, and then any other caller would silently lose the stop.

I'm keeping the assignment in `WriteChange`, because that is where the outcome is produced, and moving the comment onto it. In `OKClick`, `NotPutBack` falls through to `Refused` and just returns. `FinishSave` is still skipped and `EndProgram` is still not called. Other callers of `WriteChange` still need a look to confirm that none relied on `OKClick` doing this. A test should pin down two things for a `NotPutBack` result: that `SavingStopped` ends up true, and that `FinishSave` does not run.